In the candidate tests, three calls to completecandidats sit on single lines that run past the project's line-length limit, so the formatter flags the test file. I want these calls wrapped to fit the limit so the formatting check passes on the tests. The behaviour of the tests and of the calls must stay exactly as it is.

Two tests, TheRankingsNeedTwoPointsThatScore and AFullListTakesNothingMore, each call completecandidats with eleven arguments on one line. Those lines are longer than the column limit the formatter probably enforces. The rest of the file, including the ajoutemeilleursvides call right after, already fits, which is why only these three calls need attention. Nothing is wrong with the logic. The arguments are evite or zero, the count, noir, blanc, goban, the list, the separation map or cartenulleentiers, flou, then the defence and weakness maps. They stay in the same order with the same values.

I wrap each call at the last argument that still fits on the first line and align the continuation with the first argument, just after the opening parenthesis. That is the style the formatter would produce itself, so a later formatting run will not churn it again. I considered adding local aliases or splitting the arguments one per line, but that changes more than the linting needs and makes the two calls in TheRankingsNeedTwoPointsThatScore read differently from each other. No new test is needed, because the existing expectations on liste.nombre(), the TPoint entries and petite.nombre() must still pass unchanged.